Two export tests in the ExportImportTest fixture repeat the same six steps word for word. Each opens the export window, picks a format a given number of steps down the list, checks the proposed file name, expects the "Export complete" message, clicks the command button and waits for the cover window. Only the step count and the file name differ. The duplication makes every new format test longer and invites the copies to drift apart. I want each test to state in one line which format it exports and which file name it expects. The tests should check the same things they check today.

Right now the JSON test and the PDF test each spell out the same sequence: `openExport()`, `chooseFormat(n)`, an `ASSERT_EQ` on `text1()->text()` against the file name, `t.dialogs.expectMessage(exportedMessage(name), Answer::Ok, "Export complete")`, a click on `Command1` in the `kExport` window, and `waitUntilActive(t.windows, kCover)`. The only variables are the number of downs (2 or 4) and the name ("diary.json" or "diary.pdf"). I'll move that sequence into a protected fixture helper next to `exportedMessage`, taking the down count and the name.

The catch is the `ASSERT_EQ` inside it. In gtest, a fatal assertion in a helper only returns from the helper, and the test body would go on to check exports that never happened. So the helper has to return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails. Inside the helper I'll compare `text1()->text().toStdString()` against the `std::string` name rather than comparing the QString to a std::string directly. The originals compared the QString to string literals, which works, but a std::string parameter won't go through that comparison cleanly.

Each test keeps its own checks after the helper returns. The JSON test still checks that the export window is unloaded and that every dialog was answered. The PDF test still checks that every dialog was answered and that the printer count is zero. Nothing the tests pin down changes, so no new assertions are needed. Other tests that export could probably use the helper too, and I'll look for them.